On the transfer form, an amount typed while a file is open does not count as the form's own value. Today only an amount typed with no file open is kept as the form's own. So when requester printing is turned on and then off again, it pages through the sender file and shows the requester's amount, but turning it off does not bring back what the user typed. The postal code and payer text should come back too. Clearing the form also drops a typed amount that it keeps for the requester fields. Typed values should survive both, with no message boxes along the way.

Right now the amount field follows a rule of its own. Typing into Kingaku updates State.kingaku and the preview copy, m_strYfKingaku. It only updates State.ownKingaku when no file is open. The existing test says as much in its comment, "typed without a file". The yen-mark test expects ownKingaku to be empty after the clear, with the comment "the amount's own rule, no file". The requester-related fields work differently. Their own values, such as ownYubinbango, are kept through a clear.

That difference causes a bug in the requester-printing round trip. When SashidasFile is checked, the view pages through the sender file and shows the requester's values, for example an amount of 12000. When it is unchecked, it restores the own values. If a file was opened before the user typed 2500, ownKingaku never recorded that typing. Restoring the amount then probably brings back a stale or empty amount instead of 2500. The address and payer text typed after opening a file need the same guarantee, so the test should check them together.

I will drop the "no file" condition. Any user edit to the amount becomes the form's own value, the same way as the other fields. I could instead snapshot the current field text when requester printing is turned on. But a snapshot keeps two sources of truth, and the clear path would still treat the amount differently. Recording what the user typed, in one place, keeps the amount in line with the postal code and payer text. The clear should then keep ownKingaku the way it keeps ownYubinbango, which is why the yen-mark test should now expect "900". I still need to check that loading a file does not route through the same "user typed" path. Loaded values must not overwrite the own values. Only real edits should.

A few edge cases need care. The invalid-amount bookkeeping (InvalidKingaku) and the read-only state on Kingaku during requester printing must stay as the existing paging test expects. Restoring should not raise a message box, for example an unsaved-change or invalid-value prompt, so the test counts boxes and expects zero. Creating a new file through command 3262, with ChooseFile returning a scratch path, may itself show boxes. So the box recorder is cleared after that step.

The new test will do the following. It types 1500 and a postal code, then opens a new file and asserts that the file path field shows it. Next it types 2500, 200-0002 and 大阪府 in the payer field. It points the sender settings at a three-row CSV at page 1 and checks requester printing on. There it asserts that the amount shows 12000. Then it checks requester printing off and asserts that all three typed values are back, with no boxes. I also update the comment in the keystroke test to say that a typed value is the form's own, and the yen-mark clear test now expects the typed amount to be kept.